The strict integer check for trimmed fields lives privately inside the SET reader, so the fixed-width fast readers in the shared number-parsing header cannot be tested against it, and no other reader can reuse it. Make that integer reader a shared parser in this header, with the same behaviour, so a test can confirm that every short field the fast paths accept reads the same as the general path. Also let callers take the two four-digit groups of an eight-digit word separately, and have debug builds catch field loads outside their documented width.

The SET reader's detail namespace has a template `read_int<Int>` for `std::int32_t` or `std::uint16_t`. It takes an optional sign ('-' only when signed), then one or more ASCII digits, and checks the range after every digit, allowing one more magnitude on the negative side. This header has the blank-padded fast readers, which load up to eight bytes as a word and convert them without branching. Nothing outside the SET reader can reach `read_int`, so the exhaustive check I want cannot compare `read_blank_padded_uint` with it: every text of one to eight bytes over a small alphabet, with the accepted value matching `read_int<std::int32_t>` of the trimmed text.

I am moving `read_int` into `tarnwick::parsers` here unchanged, along with `<limits>` and `<type_traits>` for the `static_assert` and `numeric_limits`. The SET reader drops its copy and finds this one through the enclosing namespace. It also drops its local `trim_field` and calls the shared `trim`, whose own fast exit handles fields with printable ASCII at both ends. I considered leaving `read_int` where it was and exposing it from there, but the fast readers live here. The test should not have to include a format-specific detail header. I am keeping the contract exactly: no whitespace, a lone sign rejected, '-' rejected for the unsigned type, and leading zeros of any length allowed.

`eight_digits` reduces eight digit bytes in three steps: pairs, fours, then the whole. I am splitting off the first two steps as `four_digit_halves`. It returns the two four-digit numbers in the low 16 bits of each 32-bit half, under the mask 0x0000FFFF0000FFFF. `eight_digits` then does only the final multiply by 10000, add the shifted high half, and mask to 32 bits, so its result stays the same. A caller that needs two adjacent four-digit groups, probably a date-like column, can stop there and skip re-parsing. Which readers will use it still needs a look. The byte-order comment has to say that the most significant digit sits at the lowest address of each four.

The comment on `load_field` already says width is 1 to 8 and that `readable` bytes may be read. Nothing enforces it: a width of 0 or over 8, or a width beyond `readable`, would silently give a wrong mask or read past the buffer. I am adding an `assert` (hence `<cassert>`) that checks `width >= 1 && width <= 8 && width <= readable`. It costs nothing in release builds, and the exhaustive test, which passes width as `readable`, runs it on every call.

The test must pin down three agreements for every short text. `parse_decimal_into` accepts exactly when `parse_decimal_general` does, with identical bits. Whatever `read_blank_padded_uint` accepts, `read_int` also accepts with the same value. Whatever `read_blank_padded_decimal` accepts, the general parser reads bit for bit from the trimmed text. The alphabet includes blanks, signs, a point, an exponent letter and a byte no path accepts, so each branch is reached at every position.